The digit-to-text helper is copied into more than one source file: the catalogue code and the row-formatting code each keep their own private version. The "电话号码" condition text is also typed out separately in the catalogue's reset code, the in-memory test view and the Qt dialog. These copies can drift apart. Each should live in one place, so the page label, the row numbers, the length and size texts and the condition box all come from one source.

Right now this file has its own `Decimal` in an anonymous namespace. It builds the u16string from `std::to_string` by copying each char. `PageLabel` and the row-number column in `FillPage` use it. The row-formatting file has a word-for-word copy of it, which `FormatRow` uses for the seconds and bytes texts. `ResetQueryControls` writes the literal u"电话号码" into `kIdCondition`. `MemoryCatalogueView` and the Qt dialog each spell the same string again. Nothing ties these together, so a change to one copy would leave the others silently different. That matters most for the condition text, which the reset code and the view's start text should agree on.

I'll move the helper out of the row-formatting file's anonymous namespace. It becomes a public `DecimalText(int64_t)`, declared in that file's header with `<string>` included. This file then drops its copy and calls that. I'm choosing that home over this file's, because the row formatter is the lower layer and this file probably already includes its header for `FormatRow`; that include still needs a check. For the condition text, I'll add a `kConditionText` string_view next to `kAllTypesText` and `kEmptyPageLabel`. It goes in the header that declares `PageLabel`, and all three users switch to it; the Qt side converts it through `FromU16` as it already does for `kAllTypesText`. Behaviour should not change. Existing tests should pin down that the page label, the row numbers and the condition box text after a reset come out exactly as before, and that negative or large values still format as `std::to_string` does.